On the Kelvade 450 screen, picking a microphone or receiver response hands the curve to the driver through a private copy routine and two near-identical callbacks. It does a raw byte copy into the driver's response struct and records the driver's result code. This duplicates plumbing the transducer selectors are meant to own. I want this screen to hand curves over the same way as the shared transducer code, with the result still recorded.

Today `wireTransducers` builds both selectors with a lambda that calls a file-local `toResponse`. That function `memcpy`s `sizeof r.element` bytes from `curve.data()` into a `Kelvade450_Response`. The lambda then passes its address to `Driver().Set_mic_response` or `Set_rec_response` and stores the return value in `State().LastResult`. The copy silently relies on the curve holding at least that many bytes. The two lambdas differ only in which driver call they make. None of this is specific to the Kelvade 450, so it belongs in the transducers layer rather than being rewritten per screen.

I'll use `t::handOverTo<Kelvade450_Response>` with a generic lambda that forwards the pointer to the right driver call. A small `keep` function writes the `int16_t` result into `State().LastResult`. That keeps the driver-specific part to one line per selector and drops `<cstring>` and `toResponse` here. I still need to check that `handOverTo` fills the struct from the curve the same way the old copy did, and that it passes the driver's return code to the sink unchanged. If it does, behaviour is identical. `setAllTablesRequired(true)` and the click wiring stay as they are. A test should select a mic and a receiver response and confirm two things: the driver receives the curve's values in `element`, and `LastResult` holds the driver's return code.